Content extraction is slow on large or deeply nested pages. The scoring and cleanup passes keep re-walking the same subtrees to measure text length, commas, link text and counts of paragraphs, images, list items, inputs, headings, lists and embeds. The cost grows roughly with nesting depth times page size. Those measures should be obtainable cheaply and stay correct while the cleanup passes detach, insert, retag and re-attribute nodes. Extraction results must not change, including the special weighting of fragment-only links and the rule that nested lists are counted once.

Today `WorkTree::Stats` walks the whole subtree with a `CollapsedCounter` on every call. It runs a second counter inside each `a` and weighs links whose href starts with '#' at 3/10. `ShouldRemoveConditionally` does a full descendant walk of its own to count p, img, li and input, to total heading text and outermost ul/ol text, and to bail out on data tables and video embeds. For heading and list text it calls `Stats` again on each match. Every candidate node repeats the work already done for its children.

I want per-node aggregates held in the tree, computed on demand and combined from children, with a dirty flag. Recomputing eagerly on every edit would be wasteful, since edits come in bursts. A clean flag that also promises clean descendants lets `MarkDirty` walk up the ancestors and stop at the first node that is already dirty. Collapsed text length does not simply add up, so each aggregate records whether it has content and whether it has leading, trailing or any white space. Joining two aggregates then adds one blank at the seam when either side has space there, and a space-only piece only flags the accumulator. Every mutator has to mark dirty: Detach and Append mark the parent, InsertBefore marks its parent, and Retag marks the node itself. SetAttr and RemoveAttr mark the node only for `a` elements, because href changes link weight. The tree cannot see changes to `data_table`, so callers must invalidate those nodes themselves. Video-embed detection stays a walk, but it runs only when the embed count is nonzero.

Tests should check that the cached values match a fresh walk after detach, reinsert, retag and href edits. They should cover white-space seams between text nodes, fragment links and nested lists, and confirm that toggling `data_table` without invalidating is the caller's bug, not silent staleness elsewhere.